The test owner can make its frame callback slow for every frame or for only the first N frames. That cannot test the case where the frames in the middle of a run, or those after a seek, arrive slowly while the early frames come quickly. The owner should be able to slow a chosen range of frame indices, so tests can reproduce a slow consumer at any point in playback.

Today TOwner has callbackDelayMs and slowFrames. Inside the frame callback it sleeps when the delay is positive and either slowFrames is negative (meaning every frame) or FrameCount() is below slowFrames. The slow window therefore always starts at frame 0. The other changes in this work touch how MPEG program streams land, seek to the start and report duration. Checking those probably needs a consumer that stalls later in the stream and not only at its head. A second test class would be the heavy option. The lighter one is a lower bound, slowFrom, which defaults to 0 so current users behave as before. slowFrames keeps its meaning as the exclusive upper end, and -1 still means all frames.

I read FrameCount() once into a local index before the comparison, because the count is taken before this frame is recorded under m_lock. The condition becomes index >= slowFrom and index < slowFrames. If slowFrames is -1, slowFrom is ignored, which I should note in the comment. If slowFrom is greater than or equal to slowFrames, no frame is slow. A test should check that frames before slowFrom and at or after slowFrames arrive without the delay.